The 800x600 window size is hardcoded in several places: window opening, back buffer size, projection, and the mouse-motion conversion to centred, y-up coordinates. These copies can drift apart. The size should be defined once, so changing it keeps input and drawing consistent.

Today `handleMotion` converts window pixels to the drawing space by subtracting 400.0 from x and taking y as 300.0 minus the event's y. Those are half of 800 and 600, the same literals used in `openWindow`, in the back buffer parameters and in the orthographic projection. If the window changes size, mouse motion reported to `onMotion` would be off-centre unless someone remembers this spot too. I want the half-extents derived from the shared window dimensions, so I include the display device header and compute `WINDOW_WIDTH / 2.0` and `WINDOW_HEIGHT / 2.0`. Dividing by 2.0 keeps the arithmetic in floating point, so odd widths still give exact centres.

The other users move to the same constants, and the fixed device state becomes a shared `setFixedDeviceState` that the test fixture also calls. A test should check that a motion event at the window centre yields (0, 0), and that the top-left corner maps to negative x and positive y.